The total-search dialog and its sibling dialogs sit in the global namespace, yet they forward-declare the main window and depend on serials-namespace types. Every use has to spell out `serials::`, and the split is inconsistent. Bring the dialog classes into the serials namespace so the GUI layer and the core share one namespace.

Right now CTotalSearchDlg is declared at global scope. It forward-declares CSerimarkDlg globally and reaches the worker through `serials::CTotalSearch`, both for the member and for the `Worker()` accessor. Its source file pulls in `serials::LangText` with a using-declaration and qualifies `TotalSearchDays`, `TotalSearchFilter` and the worker's signals by hand. CDlgConnect and the image dialog's header follow the same pattern, so the main window and its dialogs probably end up in serials together. That makes a global forward declaration of CSerimarkDlg wrong, because it would name a different class. I put the class inside `namespace serials`, move the CSerimarkDlg forward declaration in with it, and keep the Qt forward declarations outside. In the source file I wrap everything in the namespace and drop the `serials::` qualifiers and the using-declaration.

Every other file that names these classes needs updating. The tests handle this with `using namespace serials`, and two of them now share a SerimarkWindow fixture instead of building the window by hand. Qt's moc output should be checked, since it has to pick up the namespaced class. The test that matters is the plain one: the project still compiles and links, and the search dialog's signal connections still fire.